The tokenizer's NextToken in the format interpreter has grown into one long function. It checks for field letters followed by digits, reads words, and then runs a large switch over individual punctuation characters, each case repeating the same append, advance and set-kind steps. That makes it hard to see which character yields which token and risky to add a new symbol. I want the tokenizing logic split into smaller, clearly named pieces, with the character-to-token mapping easy to read. Tokenizing must stay exactly the same for every input.

Today NextToken upper-cases the current character through engine_.tables.Upper. If it is one of C, D, G, N, V or X and the next character is a digit, it reads a field-style token and picks the kind in a second switch over the same letters. If it is '&' or an ASCII capital, it calls ReadWord. Otherwise it switches on the raw lex_.curChar. That switch covers the four literal quote characters, '^' for subfields, '!' for escapes, '#%/' as spacing, ten punctuation characters, the relational operators, and 0 as end of input. Digits fall into the default case and go to ReadNumber, and anything else is a syntax error.

Two things make this hard to maintain. The letter set is written twice, once in the guard and once in the kind switch, so the two can drift apart. The symbol switch also repeats the same three steps for every one-character token: append curChar, Advance, set the kind. I plan to put the letter-to-kind mapping in one small function that returns an optional TokenKind. The guard then becomes "has a kind and the next character is a digit", so there is one list of letters. Everything after the word check moves into a new ReadSymbol. NextToken shrinks to a three-way if/else.

Inside ReadSymbol I considered keeping the character switch and just folding the repeated bodies into helpers. A 256-entry constexpr table of symbol roles is cleaner, though. It puts every character class on one line as a string, like "()*+,-.;[]" for punctuation, and the switch then runs over a small enum instead of dozens of case labels. One-character spacing and punctuation share ReadOneCharToken, and the two-character operator logic for <>, <= and >= moves into ReadRelOp unchanged. These three methods need declarations in the class header. The table is built by a constexpr lambda and uses std::array and std::string_view. I'm adding optional and string_view includes, and I still need to check that array is reachable from the existing includes.

The edge cases come down to keeping the lookup key the same. The table must be indexed by the raw lex_.curChar, not the upper-cased c, as the old switch was. Index 0 has to map to the end role, and unlisted entries default to kOther because the array is value-initialized. In the kOther branch, digits still go to ReadNumber and everything else, including bytes above 127, still reports kSyntax. Letters and '&' never reach the table, because the word branch catches them first. The table key casts each char through uint8_t, so it stays correct if char is signed. In the subfield case, the guard against advancing past a terminating 0 stays as it is.

Nothing else changes. The literal, escape, number and word readers are untouched, and so is the order of the checks: field letter, then word, then symbol. The early return at the top of NextToken also stays.

Tests should pin down equivalence. Lowercase and uppercase v1, d2, n3, g4, c5 and x6 should give field, dummy, global and spacing tokens. V followed by a non-digit should be read as a word. Each quote character should produce its literal kind. '^' should work both mid-text and as the last character. '!' should go to the escape reader. Each of '#', '%' and '/' should be spacing, and each punctuation character should be punct. For operators, <>, <= and >= should be single tokens, while ><, => and := should split into two. A digit should start a number, a stray character such as '$' should raise a syntax error, and empty input should give tkEnd.